The state dump printed on the terminal shows the DAC values and switches for each channel, but nothing about the selector. On units that have a selector, its current position, board, DA units and EEPROM flag should appear in the dump, so the selector can be checked from the terminal.

WriteState_VxNSet loops over the channels. For each it writes the DAC via WriteDac_VxNSet, pads with spaces, writes the switch at index i + 24 and ends the line. After the loop nothing else is printed, so the selector state is invisible even on hardware that has one. The selector's variables probably live in the VxNSelector module, so I need to include its header. I read SelectorPosition_VxNSelector, SelectorBoard_VxNSelector, SelectorDacUnits_VxNSelector and SelectorEEPROM_VxNSelector directly there rather than add a new print routine in that module. That keeps the format consistent with the rest of this dump.

The extra line is guarded by MaxSelectors_VxNBase > 0, so units without a selector print exactly what they print now. Position and board are stored zero-based, so I print them plus one to match how a user counts them. DA units are written with width 4 and the EEPROM flag with WriteBoolean_TermIO. A test should check that the line appears only when selectors are configured. It should also check that a position of 0 prints as 1, and that the existing per-channel lines do not change.